When a data file is far larger than its kind allows, the game refuses to read it. The player is told about it, but the message does not clearly say that the file's size is the problem. That makes it hard to understand and fix. The message should give the size as the reason, with the actual size and the limit, such as "1 GB, at most 16 kB". The reason belongs on its own line under the sentence and in the message's language.

This should hold for every place such a file is read:
- the start files and tables at startup
- the private file
- a picture set opened from its folder
- a language file chosen in the options

If the file is also read-only, the missing permission should still be named alongside the size. The player should be told only once, and the game should keep running.

Each kind of data file has a size limit, and a file beyond it is refused before it is parsed. Going by the expected texts, the limits include 16 kB for the ini files and the picture-set file, 16 MB for KZ_KDaten.dat and Private.dat, and 32 MB for a language file. The refusal already ends in a message to the player. I still need to check what reason line that message carries today. Probably the size refusal leaves no reason of its own. The reason line is then either empty or built from whatever the file error says, which for a large but perfectly readable file is misleading.

The cause is likely that the reason text comes from the general read failure and not from the size check. The size check knows both numbers, but it does not pass them to the code that writes the message. I prefer to have the size check hand over a size reason that goes into the same reason list the message builder already fills. The alternative is to write a separate message at each place files are read, but that would duplicate the text and drift between call sites. With one list, a read-only file that is also too big naturally gives "die Datei ist zu groß (1 GB, höchstens 16 kB); keine Berechtigung": size first, then permission, joined the way reasons already are.

The sizes need a readable unit. That means a rounded value in kB, MB or GB, with the French forms ko, Mo and Go. The language matters too. KZ_Start.ini is read before any language is known, so that message has to carry the reason in all five languages joined by " / ", the same way the sentence itself probably is. After startup the message is in the current language. For the language file, the message is in the language being switched to, French here, which needs a look in how B1_Optionen picks the language for its message.

Other parts have to change with it. The size-reason text has to exist in German, English, Spanish, French and Dutch. Every reader that applies a limit has to report through the shared path: the startup tables, the PrivatButton path in A1_Main, OKTaste_Click in C1_OEffnen, and the language switch in B1_Optionen. If one of them builds its own message, it has to be routed through the same reason list. I also need to make sure that a read-only file which no restore can replace is still told only once and does not end the game.

For the test, I make each file huge but sparse through MacheRiesig, so it takes no disk room. The cases cover the startup ini in all languages, KZ_Max.ini with and without write permission, and KZ_KDaten.dat read-only. They also cover the private file through the button, the picture set opened through C1_OEffnen, and the French language file. For the private file, the test sets the current directory to the game folder first, because the window finds its folder the same way the program does. It also answers the message box and collects its text.

Each case should pin down three things. Exactly one message is given. That message ends with a newline followed by the exact reason text, so the reason sits on its own line below the sentence. And the game is not ended. Checking the end of the message, not the whole text, keeps the test about the reason and leaves the sentence wording free.